The parser tokenizes the entire source into a token array before parsing begins, so every compilation unit holds all of its tokens in memory at once. For large sources this wastes memory for no benefit, since parsing only ever looks a few tokens ahead. The parser should instead pull tokens from the lexer as it needs them, keeping only a small window. Parsing results, error recovery and reported diagnostics should stay as they are. The whole-file token list should remain available for tests and tools.

Today the Parser constructor calls tokenize(src, tree) and stores the result in toks_, with pos_ as the index. cur() and peek(n) index the vector, and peek clamps to the trailing End token. prev() reads toks_[pos_ - 1]. advance() returns a const reference into the vector and stops moving once it reaches the last element. Because the vector lives as long as the parser, any const Token& a caller keeps stays valid. Several sites rely on this: the keyword in parse_definition_sugar, parse_jump and parse_assert, the colon in the ternary case, the operator in parse_member, and the opening token in parse_lambda. Error recovery in guarded_statement and the class-member loop compares pos_ before and after a failed parse to make sure it has made progress.

The lexer now produces one token per next() call and returns End repeatedly once the input is exhausted. So I can replace the vector with a fixed ring of kRing = 8 tokens. peek(n) fills the ring from lexer_.next() until more than n tokens are buffered, and cur() becomes peek(0). advance() copies the current token, moves head_ forward unless the token is End, and records the copy in prev_. A plain std::deque would also work, but the lookahead is bounded and small, so a fixed array avoids allocation and keeps the memory footprint constant. The ring only holds up if no call asks for peek(n) with n at or above kRing. I need to check every peek call site to confirm the deepest lookahead stays well below 8.

The ring changes reference lifetimes. A slot can be overwritten after a few advances, so advance() and expect() now return Token by value. Each site listed above has to copy the token instead of binding a const reference. A reference from cur() or peek() is still fine for short use, because the ring is larger than the deepest lookahead. cur(), at() and at_statement_end() can no longer be const, since they may pull from the lexer. prev() becomes a stored copy.

With no index left, I track progress in a counter, consumed_, which advance() increments only when it actually moves past a non-End token. That matches the old pos_ behaviour of never moving past the last token. The two recovery sites compare consumed_ instead. expect_end used to guard prev() with pos_ > 0. Now it reads prev_ directly, which before the first advance is a default-constructed Token. I need to confirm that a default Token's kind is not RBrace, or the check would wrongly accept a missing semicolon at the very start.

Lexical errors now reach tree.errors as the parser pulls tokens, not all up front. So their order relative to syntax errors may shift, and the lexer may not scan past the point where parsing stops. Whether anything depends on error ordering still needs a look. The header keeps tokenize for tests and tools, and it probably now loops over the Lexer; that wiring lives in the lexer's source.

Tests should pin down several things. Parsing typical programs must produce the same trees and diagnostics as before. Constructs that use the deepest lookahead must still parse. A leading `;`-less statement must not be accepted by the prev() check. Recovery must still make progress on bad statements and bad class members and not loop. Repeated advance at End must be stable. Lexical errors must still be reported with their codes and lines. Tokens kept across several advances, such as the ternary colon's space_after or the jump keyword's line, must still read correctly.